The ring-advance step that runs after each row pair (two rows leave at the bottom, the others shift down two places, and the freed buffers are reused at the top) is written out by hand in the band worker and in several test/bench drivers. It should live in one shared place so all callers stay in sync.

Today, in BandWorkerBody, after PackRowPair writes a pair, the code saves Ring[0] and Ring[1], shifts Ring[i] = Ring[i + 2] for i below R, and puts the two saved pointers at Ring[R] and Ring[R + 1]. The same five lines sit in RunKernelCase and RunBand, there with a local R. If one copy drifts, say an off-by-one in the shift bound, the worker and the reference models would rotate differently, and the tests would no longer check what production does. So I am moving the logic into a static inline RotateRing(Chunk&) next to StagedAt in the header that defines Chunk. It reads chunk.R rather than a caller's local, so every call site only passes the chunk.

Behaviour has to stay the same. The loop bound stays i < R. The ring must hold R + 2 slots, and the helper still relies on that. The existing kernel and band tests probably already compare the worker's rotated state with the models after each pair, and they still need to pass. I should also check that each caller's local R equals chunk.R. If any caller sets them apart, the helper would change what that caller does.